When sorting on a field whose value is an array, results are ordered by the array's first element, which is not what clients expect. An ascending sort should use the smallest value in the list and a descending sort the largest, unless a mode is asked for. Today multi-valued documents land in the wrong place in sorted results.

Right now extractKey treats SortMode::first as a special case and takes a->front() for a non-empty array. Every other mode goes to listKey, whose comment says it serves only modes other than `first`. keysOf passes the raw s.mode, so a sort with no explicit mode probably ends up on `first`. The result is that a field like [3,1] sorts as 3 even when ascending. I want the default to follow the sort order, min when ascending and max when descending, so I will resolve the mode through a helper, probably sortMode(s), that fills in that default. Then extractKey always hands arrays to listKey, and the `first` branch goes away.

Empty arrays still fall through to keyOf on the value, and missing paths keep their fallback. The `first` enum value and anything else that still names it need checking. The extractKey tests should pass a mode explicitly: [3,1] under min should give int:1. The SortMode::first case in the list-mode test goes away.